There is no way today to find out where a folder of georeferenced photographs lies on the ground without publishing a full KML or KMZ. Users want a `footprints` subcommand that takes a folder, writes the photo footprints as GeoJSON (optionally to a file given with `-o`), and is listed in the help text.

Right now main checks whether argv[1] is "merge" and, if so, hands the remaining arguments to RunMergeCommand before CLI11 parses anything. Every other invocation goes to the single CLI::App, which publishes overlays. The help description names only the merge form. Nothing lets a user ask just for footprints. Footprints are a different output with their own arguments, a folder plus an optional `-o F.geojson`. So I'm giving it its own early dispatch on "footprints", forwarding argc - 1 and argv + 1 to a RunFootprintsCommand declared in cli/footprints.h. I'm not adding more options to the main app, because that would mix output modes. This follows the pattern merge already uses.

The match is exact with strcmp, so a photo folder literally named "footprints" given as the first argument would now be read as the subcommand. That is probably acceptable, as it already is for "merge". The help string gets a line describing the new form. The header and its implementation still need writing. Tests should check that the subcommand is routed, that the GeoJSON it writes is correct with and without `-o`, and that ordinary publishing still works.